The poll cycle does not keep track of where the connection stands: waiting for a first open, open but silent, answering, lost, or reopened after a loss. The thread that drives it rebuilds this from its own flags inside Open, Exchange and Close, and it works out by itself whether a reading is half fetched. A window's indicator and the logger's status lines need the same view. The cycle should own this state, report each change once, and say whether a reading is in progress, so every user sees one consistent account.

Today PollCycle calls env_.Open(), env_.Exchange() and env_.Close() but keeps no record of the connection. PollThread infers it from its overrides. Open sets connected_, waiting_, reconnecting_ and opened_, and Exchange pushes Reconnected on the first success after a reopen. Close pushes Lost every time it runs, even on repeated ticks while the link stays down. readingOut() reads pollState, lastReplyCode and lastHalf to decide whether a measure request would overwrite an unread half. That is cycle knowledge held outside the cycle, and any other user of the cycle would have to copy it.

I give the cycle a connection state, stored as connection_ and changed only through setConnection. That call tells the surroundings through a virtual connectionStateChanged with a default empty body, and only when the state really changes, so a down link that repeats its failure steps reports Lost once. start() sets Waiting or Opened. A successful Exchange sets Connected before the reply is acted on. Giving up sets Lost. A successful Timer2 reopen sets Reopened if the state was Lost and Opened otherwise. Measuring then needs Connected, which means the instrument answered, and not just an open link. The readingOut logic moves into the cycle unchanged as readingInProgress.

PollThread loses its flags and maps transitions to events. Opened pushes Opened. Connected coming from Reopened pushes Reconnected. Lost resets measuredAt_ and pushes Lost. A test walks a failed start, readings, a pulled cable with one failure still Connected and the second Lost, a failed and then successful reopen, and a second half that is not given. At each step it checks the state and the reading flag, and at the end the exact list of transitions.